The circulation desk gives no sign of what a member still owes, and there is no way to take a payment against those debts at the desk. A clerk who scans a member cannot see the outstanding amount, so the clerk cannot collect it while the member is standing there. The member panel should show the member's outstanding debts as soon as the member is found, and refresh them after a save. The desk should also let the clerk add a payment of some or all of that amount to the current transaction, booked oldest debt first.

Today the member panel in DeskForm has one row per entry in kMemberLabels, and nothing more. lookUpMember fills those rows from the member query and stops. The cart takes rental, borrow, return and visit rows through appendCartRow, and updateControls turns the buttons on and off. Its rule is one visit per transaction, enforced by scanning the cart for kTransKunjung. Nothing anywhere reads the member's open debts. save also never passes the Dibayar amount on to SaveCart, so booking cannot tell whether what was paid leaves a new debt. I pass it now as request.dibayar through AmountValue. What SaveCart does with it still needs a look on the saving side.

For the display I append one more row, "Tanggungan", after the label rows. It sits at index MemberRowCount, which keeps the existing member indices unchanged. The lookup loop writes at most MemberRowCount cells, so it leaves the new row alone. That means clearMemberPanel has to loop over member_.rowCount() instead of MemberRowCount, or the debt figure would survive a member change. clearMemberPanel also resets openDebts_. A new showOpenDebts calls LoadOpenDebts for the member found, sums the result with OpenTotal into openDebts_, and writes the figure into the row, or leaves it blank when it is zero. It runs after lookUpMember and again after a successful save, because the save may have paid debts or created one. A load failure goes to ctx_.sqlError, but the panel is still updated.

For the payment, I follow the pattern of the other dialogs instead of building a dialog into the desk. A payDebts hook in DeskHooks asks for the amount and calls a public addDebtPayment(amount). That keeps DeskForm testable without a modal dialog, the same way rental, borrow and returns already work. addDebtPayment reloads the open debts instead of trusting the cached total. It leaves the amount checks to AllocatePayment, which splits the payment oldest first. An empty result means the amount was zero, negative, or larger than what is open, and then nothing is added. Each part becomes a kTransBayarTanggungan cart row whose code is the debt id, named "Tanggungan " plus the debt date, with no day count or return date. Then recomputeTotals presets Dibayar to the new net amount.

The button works like the visit button: one debt payment per transaction. updateControls scans the cart for kTransBayarTanggungan next to kTransKunjung and enables payDebtButton_ only while adding, with openDebts_ > 0 and no payment row yet. addDebtPayment checks the button's enabled state first, so a hook or test cannot sneak a second payment past that rule. The button goes under Trans Baru, and it slots into ChainTabOrder after visitButton_, before the cart.

Other pieces need attention: the header declarations, the hook itself, and probably SaveCart's handling of the new trans kind and of dibayar. The till/debts module supplying OpenDebt, DebtPart, LoadOpenDebts, AllocatePayment and OpenTotal is needed too.

Tests should pin down the new tab chain, with payDebts between visit and cart. They should check that the Tanggungan row shows the open total after a scan and is blank for a member with no debts. The button should be disabled with no debts and again after one payment. addDebtPayment should reject zero and over-payment and split a payment across debts oldest first. Finally, the panel should refresh after a save.